The input form cannot tell whether the user has changed anything. Closing it or the program either has to ask every time or risks losing typed input silently. A data set that was only opened, or a new one that was only looked at, should count as unchanged. That holds even though the form fills in defaults, numbering and display formats on its own. Typed values, changed choices, grid cells and a value still open in a cell editor should count as changes. Separately, a save must never replace a number box's non-numeric text with its default. It should refuse with that box's message, on its tab.

Today the form has no record of what it held when it was loaded. Form_Load and OEFFNEN fill the controls, and then AKTUALISIEREN and FORMATIEREN put in defaults, numbering and formats. From then on nothing can tell those values apart from the user's own. The only place that knows what counts as input is the Save class. It walks singleValueFields for E1, E2, E11, E15 and P2, and turns the coded controls (BVERF, BR, RR, KENIN, KENIN1, Z1, Z7, Z10) into their codes through its private code() member.

I don't want to hook change signals on each control. The form's own updates fire the same signals, and so would every enabling rule. Instead I compare a snapshot of what a save would write. I add inputState(), which lists every single-value field the way Save reads it: text, check value, list index, combo text, or the code. A coded state without a code becomes "-" so it still compares. Current fields are skipped. For every grid it adds the size, each TextMatrix cell, and the text of a visible txtFLX or cboFLX overlay, because a value typed into a cell but not yet committed is input too. To reuse the coding, I move code() out of Save into a free function that takes the form. Save then calls code(form_, ...), and its behaviour is otherwise the same.

takeInputAsUnchanged() stores the snapshot, clears the changed flag and turns tracking on. It runs at the end of Form_Load and at the end of OEFFNEN. OEFFNEN switches tracking off first, so that reading the tables and its updates don't count. hasUnsavedChanges() compares only while tracking is on, and once it finds a difference the flag stays set. The form's own changes are wrapped in an OwnChanges guard: AKTUALISIEREN, and the whole of OK. If the user had changed nothing before, the guard takes what the form shows afterwards as unchanged. Only the outermost guard compares, because these calls nest, and OK runs the updates itself. Wrapping OK matters for a save that stops on Cancel or on a refusal. Its updates filled in defaults, and without the guard that would look like an edit.

The number-box issue shows up in the same work. A box left through a path that runs no check, such as a box without one, a switch of window or a message box, can still hold non-numeric text. The save would then store the default or fail. numberBoxesHoldNumbers() goes through the boxes tab by tab. For the first refusal from checkNumberText it switches to that tab, shows the message under the box's title and sets the focus there. OK calls it before commitOpenEditors, and so does checkBeforeSave. checkBeforeSave also puts the focus back on a refused box, since its message box may have taken it.

Things to watch: the snapshot must be taken after the final AKTUALISIEREN and FORMATIEREN in both load paths, or every freshly opened form would report a change. Also, inputState must cover the same tables as Save, or a change in a missing field would go unnoticed. Whatever closes the form or the program still has to be checked to make sure it asks through hasUnsavedChanges.

Tests should pin several things down. Opening the sample "Damm" and closing it reports no change. Typing into a box, changing an option, or leaving a value open in a grid overlay does report one. A save that is cancelled, when nothing was touched, leaves the form unchanged. For every number box, typing non-numeric text and saving must refuse with that box's title, on its tab, with the focus on the box. Every input table of the data set must stay exactly as it was stored.